When the packager refuses a file name that the updater reserves, the message reads awkwardly ("refuses this name: the Dest has…"). It uses the internal term "Dest" and does not tell the vendor what to do. The message should read naturally, name the clashing file plainly, and say how to fix it. For a patch-output clash, it should explain that the update writes its patched copy under that name.

Today CheckDest throws "section\dest: the updater refuses this name: the Dest " followed by DescribeDestRefusal's phrase. CheckPatchOutputs does the same with the kPatchOutputOfAnother description, then tacks "; the other is X" on the end. Vendors don't know what a Dest is. The patch-output wording, "another Dest with "Temp" appended, the name of that Dest's patch output", is jargon, and the file it clashes with arrives as an afterthought. I'll join the description with ", which " so it reads as "refuses this name, which has a last name ending in ~old". I'll end with a remedy: rename the file, or leave it out of the trees.

For the patch-output clash I won't reuse DescribeDestRefusal. The other file's name needs to sit inside the sentence, "which is Core\Readme.txt's with "Temp" appended". After that comes the plain reason, that the update of that file writes its patched copy there, and the fix: rename one of the two. DescribeDestRefusal's other phrases must still read well after "which". The refusal test expectations in the tree tests change to the new texts, covering the ~old, backup-folder and cross-section Temp cases.